The header comment of the digest test claims the recorded digests come from a known-good decoder release. That overstates what they prove. The comment should say the digests only catch changes in our own output, and it should point to where correctness is actually checked, so no one mistakes this test for proof that the output is right.

The comment at the top of this test says the digests in output_digests.txt were written by a decoder release whose output is known good. The table is in fact recorded from this decoder's own output. A matching digest therefore shows only that output has not drifted, not that it is correct. A reader trusting the present wording could treat a passing run as proof of correctness, especially for the cut and damaged inputs, where nothing external defines a right answer. I will restate the purpose: the digests guard speed work on the bit reader, Huffman decoding, IDCTs and colour conversion, which must keep samples, line counts and error codes unchanged.

I will also name where correctness lives. Intact fixtures are compared with libjpeg-turbo in jpeg_decoder_test.cpp, and the failures of damaged files are checked in jpeg_errors_test.cpp. I should probably confirm both files really do this before naming them. The note about MORVALENT_JPEG_WRITE_DIGESTS stays as it is. This is a comment-only change, so no test behaviour moves.